The page-scaling settings still carry their choices as bare integers. The scaling mode, the offset alignment, the orientation and the on/off flags are plain LONGs, and code compares them against constants such as kScaleFitToPaper, magic numbers like 0 and 1 for orientation, or indexes into name tables. This makes mistakes easy: an orientation can be passed where an alignment is expected, and "0" reads differently at each call site. I want these choices to be distinct typed values throughout the scaler, the ticket reading and writing, and the scope logic, with the tests written the same way, and with no change in behaviour.

Today the scaler, the ticket reader and writer, and the scope settings treat each scaling choice as a LONG. The mode is tested against kScaleNone, kScaleFitToPaper, kScaleBleedToImageable and others. The alignment is an index into kScaleAlignmentNames, falling back to kScaleAlignCenter. IsLandscape in the scaler decides landscape by checking orientation == 0 || orientation == 2, with only a comment to tie those numbers to Landscape and ReverseLandscape. The on/off flags correctFixedPageSize and scalePrintableArea are 0 or 1, and IsActive checks correctFixedPageSize != 0.

The problem is that all of these share one type, so nothing stops a value of the wrong kind, and every reader has to know which number means what. In the test file this is plain to see. Paper takes an orientation as a LONG that defaults to 1. One case passes alignment as 7 and another as 0, and only the case labels say that these mean top-left and bottom-centre. The fit-to-paper test loops over {1, 0}.

I make each choice a strongly typed enum: ScalingMode, ScaleAlignment, Orientation and OffOn. I pair this with Name and FromName helpers over the existing name tables. That way the ticket text and the enum stay tied together, and the alignment logic in AlignedFit can still work from the name's "Left"/"Right" and "Top"/"Bottom". I prefer this to only renaming the constants, because named constants would still convert silently into LONGs and into each other.

The enumerator names follow the ticket keywords: FitApplicationMediaSizeToPageMediaSize, CustomSquare, FitToPaper, and so on. I still need to check that each enum's order matches its table. FromName probably relies on that order, just as IndexIn did. The reader should keep ignoring unknown option names, and the neutral writer should still emit "None" and "Off" through Name.

The production changes are mechanical, and the tests follow them. In the test file I add a "using enum ScalingMode" inside the anonymous namespace, so the case tables stay readable. Paper now takes an Orientation that defaults to Portrait. The Case structs hold a ScalingMode, and alignment moves out of the LONG line into its own ScaleAlignment field that defaults to Center. The earlier 7 and 0 become TopLeft and BottomCenter. I keep those as they are, since the expected offsets in those cases (0.00 and 425.46 vertically) already encode top and bottom behaviour.

SCOPED_TRACE now needs something printable. So I map the orientation through Name to a lowercase "portrait" or "landscape" string rather than streaming the enum. The test should pin down that every mode still produces the same widths, heights and canvas markup as before, and that each mode gets one canvas or two as it did. Fit-to-paper should still swap to 1122.53 for landscape. The unusable-size cases should still leave the page unscaled. If any expected string moves, I have broken a mapping between an enum and its old number.